The test that reads xfoil's reference polar files checks each row one column at a time, with seven separate equality checks per row. When one value is wrong, the failure reports a lone number with no file name or row index. The same is true for the first and last row of NACA 4415 at Re 3e6. I want each row compared in one go, so a failure shows every column that was read next to what was expected, along with which file and which row. The test should also be shorter.

Today, for every reference polar, the loop checks that the run has as many rows as the file, then compares alpha, CL, CD, CDp, CM, topXtr and botXtr against columns 0 through 6 of the row, each in its own EXPECT_EQ. None of those checks streams the stem or the row index. If a parser change shifts a column, the output is a wall of scattered single-number mismatches with nothing to place them. The NACA 4415 spot check works the same way, with six separate checks on front and back values.

I'll build one vector of the seven values read for row i and compare it with the first seven entries of the reference row, streaming the stem and " row " i. I take rows[i].begin() to begin()+7 rather than the whole row in case the reference rows carry more columns than the run keeps. That assumption deserves a look where rows is built, but the slice is harmless either way. The comparison stays exact equality, as before, so the parser still has to reproduce the file's decimal text bit for bit. For the 4415 file I compare a six-element vector of front and back values against the literals 0.0, 0.4369, 0.00642, -0.0932, 20.0 and 1.6810. The literal list needs extra parentheses so the macro doesn't split it at the commas. The botXtr.back() == 1.0 check stays as it is.

Nothing here changes what is pinned. It is still every column of every row of every file, the count of 10 files, and the named values. Only the failure reporting gets better. Related tests elsewhere are being shortened in the same spirit, but this file needs nothing beyond the test body.